When several worker connections to the same server open at once and the server refuses the login, each worker currently asks the user for new credentials on its own. This produces a pile of repeated prompts. A single answer should serve every refused worker: retrying with the new credentials or giving up together. Cancel should be reported once, not per worker. A failed connect should report the server's original refusal code.

Today ConnectWorker copies the user name from gCurrent.record.user and the password from gCurrent.sessionPassword on every pass. On a refusal code of 12013, 12014 or 12015 it sends WM_LOGIN_REFUSED to the main window and waits for the reply. IDOK loops back. Anything else reports ERROR_CANCELLED and returns the latest code. Every worker in the pool does this separately, so a refused login at the start of a multi-connection session asks the user once per worker. The workers also read the shared credentials while another worker's prompt may be replacing them. To fix this I route refusals through a shared gate in a separate source file, logingate_win.cpp, declared in the shared header. A worker reads LoginAnswerCount() before ReadLoginCredentials(), so the gate knows which answer those credentials belong to. On refusal it calls AwaitLoginAnswer with that count. If a newer answer already exists, the worker just retries. Otherwise it asks the user, or waits for the one prompt already open.

Only the worker whose prompt was cancelled gets kLoginCancelledHere and reports ERROR_CANCELLED. The others get kLoginGaveUp and return quietly, so the user sees one cancel, not N. I keep the first refusal code so the returned error reflects what the server said first, not whatever a later retry gave. ResetLoginQuestion presumably has to be called when a new connect starts, so an old Cancel does not block it; that call site still needs a look. Tests should cover several workers refused at once with one prompt shown. They should also cover a worker refused with stale credentials retrying without a prompt, and a cancel reported exactly once.